This source file no longer matches the project's automatic formatting. The language defaults table, the file-name and extension tables, and two long expressions are laid out by hand, and some lines run past the column limit. Any formatting pass rewrites the file, so real changes to it or near it carry unrelated layout noise, and a format check would flag it. The file should read exactly as the formatter lays it out, with no change in behaviour: the same languages, defaults, file names and extensions, in the same order.

The file builds three constexpr tables. `kLanguages` pairs each language name with its default tab and indent settings through the `Spaces` and `Tabs` helpers. `kFileNames` maps whole file names such as Makefile and CMakeLists.txt to a language, and `kExtensions` maps extensions to one. Below them are `SameIgnoringCase` and `PreferenceStore::Set`. All of this is right as code. The problem is only layout. `kLanguages` has one entry per line, `kExtensions` is hand-aligned three to a line with uneven padding, `kFileNames` packs three entries onto its first line, and the comparison inside `SameIgnoringCase` and the `find_if` line in `Set` are too long for the column limit. Other files are getting the same kind of line break, such as the `starts` declaration in the display-vertical motion, so this is probably part of one formatting pass across the tree.

I don't want to argue with the formatter line by line. The point is to accept its output as it stands, so the next person who runs it on this file gets no diff. For that reason I won't pick a layout I prefer for the tables, such as keeping `kLanguages` one per line or keeping three columns of extensions. Whatever I choose by hand gets undone the next time the tool runs, and the noise comes back.

What the formatter produces looks uneven, but that is how it packs braced lists. `kLanguages` becomes two entries per line, aligned into columns, with HTML left alone on the last line. `kExtensions` becomes two pairs per line, with `txt` alone at the end. `kFileNames` becomes one entry per line. The long boolean expression in `SameIgnoringCase` breaks after `==`, with the right operand aligned under the left. The `find_if` assignment in `Set` breaks after `=` and moves the call to a continuation line. I take all of these as they come and change no tokens.

The real risk in a change like this is editing the tables by hand while reflowing them. Every entry has to survive exactly. No extension may be lost or duplicated, `kPlainText` stays the first language and stays the mapping for `txt`, Makefile keeps `Tabs(8)` and Go keeps `Tabs(4)`, and the order stays the same. Lookup probably scans these arrays in order and may also rely on the first `kLanguages` entry being plain text, so moving an entry could quietly change which language a file gets. The trailing commas stay where they are. Since the arrays are sized by deduction, a lost or added entry would also change their size. Comparing the token stream before and after, ignoring whitespace, is the check I trust here.

Nothing else needs to change in this file. The headers and callers that use these tables and `PreferenceStore` are unaffected, because no name, signature or value moves. The other files in the same pass, such as the new cell styles and the wrap changes, have their own reasons and do not depend on this one.

For tests, no new behaviour needs pinning down. The existing tests for mapping file names and extensions to languages, for the per-language defaults, and for `PreferenceStore::Set` should pass unchanged. If a check that runs the formatter and fails on any diff exists, or gets added, that check is what keeps this file in shape from now on.